Quick View of a disc finds the wrong tracks, or none, when the disc's code is longer than 11 characters, as an update file can make it. It should list exactly the tracks whose code is the disc's whole code, so that such discs can be viewed like any other.

Today mnuQuick_View_Disc_Click takes the highlighted List1 text. It cuts it to the first kCodeLength characters and pads it with fitWidth. It encodes that to cp1252 and then compares it with each record's codeKey. A code longer than that width is cut short, so it cannot match its own tracks. It can also match a different disc that shares the prefix. A shorter code that sits beside a reference number only works because of the fixed column cut.

The disc list now keeps each item's code length, and discItem() returns the whole code. Quick View should therefore use discItem().code(), pad it with paddedDiscCode, and match records through isDiscCode. Quick_View_Rename makes the same move, so both screens match a disc the same way. An empty code, meaning no item is highlighted, must still match nothing. A test should pin down that a code longer than 11 characters finds only its own tracks. It should also show that an unpadded disc line still finds its padded records, and that a short code with a reference number excludes tracks that merely share its prefix.